The benchmark tool no longer builds. It defines its own small `Pipeline` struct to hold one build configuration's reader, plane, camera and post-processor. The viewer now has a shared class with the same name, `Pipeline`, which the renderer and the render tool use, so the two names clash. The benchmark should compile again and measure exactly what it measures today: build times, frame times, HDR comparisons and the soak run. Its timings must stay comparable with earlier runs, so the only change wanted is what lets it coexist with the viewer's new class.

Today the benchmark file declares a plain struct called `Pipeline`. It holds a `LightfieldReader`, a `LightfieldPlane`, a camera, a post-processor, the build time in milliseconds, and a `framesShown` counter so that each run of frames carries on moving the camera. `buildPipeline` fills one in through `loadPlane` and `createCamera(PipelineOptions(), ...)`. `timeFrames` takes it by reference, and `pipelineBenchmark`, `hdrBenchmark` and `soakBenchmark` each build one per file and configuration.

Elsewhere the viewer has gained a real `Pipeline` class in `viewer/Pipeline.h`. The renderer now holds an `m_pipeline` and asks it for `camera()`. The render tool constructs `Pipeline(reader, configuration)`, calls `renderFrame` on it and calls `restartPostProcessor` between frames. The benchmark very probably reaches that header through the viewer includes it already has, and then the two declarations of `Pipeline` collide. Even if it does not reach it yet, keeping a second type with the same name beside the shared one invites exactly this breakage and confuses anyone reading both files.

One option the code suggests is to drop the local struct and use the viewer's class directly. I am not doing that here. The benchmark relies on things the shared class may not give in the same form: the build time measured around `loadPlane`, ownership of the reader, and the `framesShown` count that `timeFrames` advances. Reworking the benchmark around the new class would change what and how it times, and I want its numbers to stay comparable. Moving the struct into an unnamed namespace does not help either, because an unqualified use could still be ambiguous against a global `Pipeline`. So the narrowest fix is to rename the struct to a name that says what it is, a benchmark-only bundle, and leave its members and `buildPipeline` as they are.

The rename has to reach every spelling of the type, or the file still will not build. That covers the struct itself, the return type and the local variable in `buildPipeline`, and the parameter of `timeFrames`. It covers the locals in `pipelineBenchmark` and `soakBenchmark`. In `hdrBenchmark` it covers the `measure` helper's `std::function` signature and the callbacks passed to it, and also the scoped blocks that build the LDR reference pipelines from `files.ldrFlat` and `files.ldr`. The name `buildPipeline` can stay; it is a free function and does not clash with a type. Comments that speak of "the pipeline" in general still read correctly.

After the rename I need to recheck the `std::function` template argument in `measure`. Its parameter list has to be spelled so it still means a call taking an `HdrRow &` and the renamed struct by reference. The lambdas passed to it must keep converting to it, because a mistake there would only show at compile time.

There is no behaviour to test beyond the build itself. The file must compile together with the new viewer header. Each benchmark mode should still run to the end and print the same kinds of figures as before, since nothing it times or how it times it changes. A quick run of the HDR and soak modes is worth doing, because they exercise the `measure` callbacks and the per-configuration construction most heavily.